The monitor window is getting a second companion window, a connection-details box, that should behave like the about box: created hidden, shown in front and centred over the monitor, and hidden again by OK, Escape or close. Today that behaviour exists only in the about box, so the two would drift apart.

Right now CAboutDialog derives straight from CDialog and does all of this itself. Its open(HWND over) brings the box to the front and centres it on `over` only when it was hidden. Its onMessage and onCommand overrides turn OK, Escape and close into hiding instead of destroying. None of that is specific to the about box. Only onInitDialog, which fills in the product name, the buildStamp_ and the maker's link, belongs to it. Copying the open, hide and centring code into the new details dialog would give two versions that could drift.

I'll move the show-and-hide behaviour into a shared base, CCompanionDialog. CAboutDialog then derives from it and keeps only onInitDialog and its members. The header comment drops the hiding details, which now belong to the base. The base probably needs to keep the open(HWND) signature so CMonitorDialog's existing calls still work, and the details window can use it the same way. The "centre only when hidden" rule has to carry over exactly, so reopening a visible box does not move it. Tests should check that each box is hidden after create(), opens centred over the monitor, and hides on Escape and on close. A second open while it is visible should keep its position.